The host's command framework is welded to the backup service: it checks commands against the service's own list, runs its own latency timer and calls the service directly, strictly in send order. A different backend, such as a test double or something that answers later and out of order, cannot be placed behind it. I want the framework to pass each command on to whatever answers commands and route each answer, whenever it comes, back to the plug-in context that sent it. A refused command must fail at once, and an answer arriving twice must never return a context twice.

Today SendCommand rejects anything BackupService::isKnownCommand does not know. Otherwise it queues a PendingCommand with a QDeadlineTimer built from m_latency and emits commandAccepted. A single-shot m_timer then drives processDue, which pops expired entries from the front, calls m_service->handle synchronously and delivers the result. Three concerns live in one class: deciding which commands exist, faking latency, and routing replies. The FIFO design also assumes answers come back in send order, which only holds because the framework produces them itself.

I'll make the framework depend on a CommandHandler interface with a submit call that takes the command, its arguments and a callback. The handler says up front whether it takes the command, and answers later through the callback. Pending commands go into a map keyed by an increasing id, so an answer for any id can be routed regardless of order. Known-command checking and latency move into the handler; ScheduleBackupHost already builds a ServiceCommandHandler, sets the latency on it and gives it to the framework. I'm not wrapping BackupService in a thinner adapter while keeping the timer here. That would keep the in-order assumption and leave latency in the wrong place.

The order of steps inside SendCommand matters. The entry has to be in m_pending before submit is called, because a synchronous handler may invoke the callback inside submit. If registration came after the hand-over, that answer would find nothing. If submit returns false, I erase the entry and return false, and pendingCountChanged is emitted only on acceptance. The callback captures a QPointer to the framework and the id rather than a raw this, so a handler that outlives the framework cannot call into freed memory.

All answers go through answer(id, reply). It looks the id up, removes the entry before delivering, emits the new count, then delivers. Removing first does two things. A reply handler that sends the next command re-enters SendCommand safely. A second answer to the same id, or a late answer to an already cancelled one, finds nothing and is dropped with a warning instead of handing the context back to the plug-in twice. cancelPending reuses the same path. It answers the first remaining entry until the map is empty, with a Cancelled reply whose XML is built from the BackupProtocol constants instead of a literal. Cancel order now follows the container rather than send order, which I think is acceptable at shutdown. One behaviour change: it returns early when nothing is pending, so it no longer emits a bare pendingCountChanged(0).

deliver takes the whole ServiceReply now, and compares and logs against BackupProtocol::Code instead of ResultCodes. The dropped-reply path for a vanished plug-in and the replyDelivered signal stay as they are. The header needs matching edits: the timer, m_latency, setLatency, latencyChanged and probably commandAccepted go, and the container type changes. Anything connected to commandAccepted or latencyChanged still needs a look. PageViewer, for one, only listens to pendingCountChanged.

Tests should pin down several things. A handler that answers synchronously inside submit still delivers exactly once, and the count returns to zero. A refusing handler makes SendCommand return false and leaves the count unchanged. Answers given out of order reach the right context and relay path. A duplicate answer is delivered once. cancelPending hands every context back with the Cancelled code and "host shutting down" as the reason. An answer arriving after the framework is destroyed does nothing.